Nothing in the tests pins down how a core module gets its wait settings. A module should take its wait mode and timeout from the configuration once, when it is created. Applying a new configuration later should affect only modules created after it. A module built without any configuration should fall back to defaults. A module should still see the configuration being cancelled. Without a test, a change could make running modules pick up new timeouts halfway through. Separately, the in-place header test at an odd address should build cleanly on compilers that refuse to bind references to packed fields.

The header test reads `view.header()->type` and `payload_len` from a message placed one byte into a buffer. `EXPECT_EQ` takes its arguments by const reference. A packed field at an odd address cannot bind to a reference, so some compilers reject it or warn. Applying unary plus to each field makes a copied prvalue and keeps the checked values unchanged. I'll leave a short comment so nobody removes the plus as noise. The other header checks in that suite probably read aligned buffers, but they still need a look.

For the core module, I want a test of the contract I rely on: `wait_mode()` and `timeout_ms()` are read from the `core_config` in the constructor and not on every call. `core_module` has pure virtuals, so I need a small subclass that stubs `open`, `connect_streams`, `run` and `close` and inherits the constructor. That means the test file now includes `core_module.h`. A fresh `core_config` should give mode 1 and 200 ms. After `apply` with a `config_payload` of {2, 200, 500}, a newly built module should report mode 2 and 500 ms, while the earlier module still reports 200. A module given a null config should report mode 1, 10 ms, not cancelled, and the module type it was built with.

Cancellation is the exception to the snapshot. `is_cancelled()` has to keep looking at the shared config, because the block-taking loops test it before every try. So after `cfg->cancel()`, both modules built on that config must report cancelled. The stream helpers in the transport module now also refuse a stream that is not open. That is separate from this test, and I'm not covering it here. I'll put the new test in its own anonymous namespace after the reply tests.